The scanner plug-in assumes the host initialises it once, before any other call, and never again while calls are running. Real hosts don't behave that way. A mail server that re-reads its settings, or disables and re-enables the plug-in, closes and initialises the scanner while scans, version queries and updates continue on other threads. Those calls can then see a half-written base folder, settings or server list, and a log line can be written to a stream that is being closed. Each running call should see one complete configuration from start to finish, and every log line should be written whole or dropped.

Today `InitializeScanner` writes three globals in place: `g_baseDirectory`, `g_settings` and `g_serverList`. `ScanFile`, `DoSimpleUpdate` and `GetVersionDetails` read them with no lock, relying on the comment's promise that the host never initialises while other calls run. When a host breaks that promise, a reader can see the base folder mid-copy, settings mid-load, or a server list that `BuildServerList` is appending to and may be reallocating. The log has the same problem: `CloseLog` or `OpenLog` can `fclose` a stream that `WriteLogLine` has just loaded and is about to write to.

My fix is to stop mutating in place. I'll gather the base folder, settings and servers into one immutable `State` and publish each new initialisation as a fresh `shared_ptr<const State>`. Every call takes the pointer once, at its start, and holds it until it returns. A reinitialisation puts a new state beside the old one, and the last holder frees the old one. I considered a reader-writer lock held across a whole call, but a scan talks to the service over the network and can take a long time, so reinitialisation would stall behind it. `std::atomic<std::shared_ptr>` needs C++20, and the free `atomic_load` overloads for `shared_ptr` are deprecated. A small mutex that guards only the copy of the pointer is simpler and held only briefly. In `Publish` I swap under the lock and let the replaced state die after the lock is released, so freeing a server list never happens while the lock is held.

Before the first initialisation, `Get` has to return something. I'll have it alias a built-in default `State` through an empty-owner `shared_ptr`, so nothing is allocated. That matters because `DoSimpleUpdate` has no `bad_alloc` handler. For the same reason, `InitializeScanner` does its work in locals first and then builds `next` from them. It starts from the current settings and the current server list, so loading layers onto what is in force and `BuildServerList` keeps appending to the existing list, just as the old globals persisted across initialisations. If appending runs out of memory, the entries appended so far are kept and the new state is still published. If the new state itself cannot be allocated, the state in force stays, and this call carries on with its local base folder and settings for opening the log and starting the service.

Two initialisations racing, or a close interleaving with an initialisation's `OpenLog`, would leave the log and state in a muddle. So a separate `g_lifecycle` mutex serialises `InitializeScanner` and `CloseScanner`, and each runs as a whole.

The log also needs its own lock. `WriteLogLine` will take it, reload the stream pointer and write and flush under it. `OpenLog` and `CloseLog` will exchange the pointer under the same lock and call `fclose` after releasing it, once no writer can still hold that stream. The clock is read before the lock is taken. When no log is open, the line is dropped by the atomic test alone, so scans with logging off never contend. A line from a scan that began under the old configuration may land in the new log file. That fits the new promise that each line goes to the stream open when it is written.

The test should run many rounds of rewriting the settings so the log alternates between two files, then closing and reinitialising, while eight scanner threads, a version-query thread and an update thread run throughout. It should check that every scan result is unchanged, that the version text is exact and that every update returns 1. The log contents should probably also be checked for whole lines.